Opening a clip in the preview player blocks the UI while the engine waits for the clip to load, which can take up to the engine's load timeout. Loading should start and return at once, with success or failure reported later, so the dialog stays responsive. Failure messages should also explain the error code in words, not only as a number.

Today the engine interface says Load waits until the clip can play or has failed, and a loaded clip is paused at its start. The mpv engine probably blocks the calling thread, with a timeout, until libmpv finishes. Because the player calls Load from OpenMedia on the UI thread, a slow or broken file freezes the dialog. I would rather make Load asynchronous and report the outcome through the existing event channel than move the wait to a worker thread, since GetEvent and SetEventNotify already deliver EndOfClip. So EngineEvent gains Loaded and LoadFailed. Loaded means the clip is paused at its start with its first picture shown. A failed Load now only means loading could not even start.

The player must set a loading flag, register the notify callback before calling Load, and handle Loaded or LoadFailed in its event handler. It also has to cope with the engine being destroyed while that notification is still queued. For the failure boxes I would add a virtual ErrorText(code) with an empty default, so engines without words still work and mpv can use mpv_error_string. The fake engine should queue its result event and deliver it after Load returns, as the real engine does. Tests should pin down both outcomes and check that nothing fires once the engine is gone.